The training arithmetic (outer product, correction product, matrix add, and the vector-by-matrix product) mixes exact shortcuts into the general extended-precision loops. There is no way to run a job on the plain loops alone, so nobody can check that a shortcut gives the same cells and the same errors as the general arithmetic would. I want an engine option that turns every shortcut off and uses only the reference arithmetic. It should also reach recalls made from a trained snapshot, so that a report made with shortcuts can be compared against one made without them.

Today each of the four EngineState primitives holds its shortcut inline. In outerProduct, the unit case (x == 1, every second(j) equal to plus or minus unity, every first(i) a whole number below 2^52) sits at the top and falls through to the general loop. correctionProduct builds a lambda for twoValuedRows and then runs a loop that tests `finite` at each row. matrixAdd tries a whole-block sum and then a per-row double sum before the extended sum. vectorMatrixProduct zeroes `out`, tries sumOfUnityRows, and otherwise runs the general product. No single switch can skip all of these, because the shortcut and the general code share one body.

My plan is to pull each shortcut into its own function in the anonymous namespace, with one contract: it either writes exactly the cells the reference loop would, or it returns false and writes nothing. These become unitOuterProduct, sharedRowsCorrection (with twoValuedRows and a shared correctionRow), wholeBlockAdd plus rowwiseAdd built on doubleRowAdd, and sumOfUnityRows. The EngineState methods then get small: if options_.referenceArithmetic is off and the shortcut takes the inputs, return; otherwise call the matching reference:: loop. I could instead put an option check inside each existing body. But that keeps the shortcut and the reference code tangled, and it gives no stand-alone reference to read or test. Separate reference loops that take bLen and unity as arguments can be checked on their own.

twoValuedRows already decides before it writes. sharedRowsCorrection has to test that unity is not 0 and that x and every second(j) are finite before any row is touched. Once that holds, its zero-row and copied-row cases are always allowed, so the old per-row `finite &&` tests go away. unitOuterProduct must finish its scan of second before it fills any row. matrixAdd is the exception: rowwiseAdd mixes double rows and extended rows, so it counts as the whole non-reference path, and the option check sits outside it. For vectorMatrixProduct, `out` is no longer cleared before the shortcut. So sumOfUnityRows must leave `out` untouched when it says false, and must write every cell of `out` when it says true. The reference loop probably has to zero `out` itself; I still need to check both.

cellIndex used the engine's bLen without saying so. The free functions cannot see it, so I pass bLen as `stride` and use reference::cellIndex. mulChecked, fdiv, storeDouble and the rounding helpers have to be reachable from both this file and the reference loops. They probably move into a shared checked-arithmetic header. The row add now calls raiseArithmeticError rather than throwing RunError directly, so the error texts stay the same. The engine needs an options member with options() and setOptions(). RecallSnapshot must carry the options, and Recaller must pass them to the engine it builds. It must also skip its own whole-matrix shortcut (whole_) when reference arithmetic is on. Otherwise a recall would still take a fast path.

The operand order in correctionRow keeps the old correction arithmetic: first(i) times second(j) times x, then divided by unity. Whatever the reference correction loop does, it must match that order, or the two modes differ by rounding.

Tests should run the same jobs with the option on and off and compare the reports and matrices byte for byte. Good inputs sit at the shortcut bounds: first values at and just below 2^52, negative zeros, a second value that is neither unity nor its negative, unity 0, infinite x or second values, zero rows against a non-finite second, and whole blocks where cols differs from the stride. The tests should also check that errors such as invalid operation and overflow come out the same in both modes, and that a recall made from a snapshot with the option set matches the reference result.